The marker-building statement in the test helper that creates a sample LIS report is wrapped unevenly: the first line of the `r.markers.append` call runs long. Rewrap it so the line stays within the project's line-length limit and matches the formatter, with no change in behaviour.

In `lisTestReport`, the loop over `DeviceMarkerCount` appends one marker per position, built from the row from `displayOrder()`, a "Marker %1" name, a value of `100 + p`, a reference of "150", and a flag that is true when `p % 5 == 0`. The call currently places the name, value and reference on the first line and leaves only the flag on the continuation. That makes the first line overlong, probably beyond the column limit the project's formatter enforces. I want to move the line break so the reference string goes to the continuation line alongside the flag.

This is whitespace only. The initializer's field order and values stay exactly as they are, so every marker produced is identical and no test expectation needs to change. I am not restructuring the initializer into named fields or pulling out helper variables, because that would go beyond a formatting fix. Other files may get similar rewrapping, but that needs a separate look. Existing tests that use this report should pass unchanged.